Several tests (registry enumeration and look-ups, printer access) each hand-roll the same fork-then-wait logic to make a change "from another process". The copies drift and none handles a failed fork. Tests need one shared helper that does this.

Today the registry tests and the printer access test each carry their own copy of the pattern. It forks, has the child call _exit with 0 or 1 depending on the body's result, then waits and checks WIFEXITED and a zero WEXITSTATUS. None of the copies checks for fork returning a negative value. In that case waitpid is called with -1 and could reap some unrelated child instead of failing cleanly. I want a single function in the test support spawning code, next to SpawnWith. It takes a std::function<bool()>, returns false outright when fork fails, and otherwise reports true only if waitpid returns that child and the child exited normally with status 0.

The child uses _exit rather than exit, so the parent's atexit handlers and buffered streams don't run twice. That needs unistd.h in the support source. The header gets a declaration with a comment saying the body runs with its own connections and locks, as another program of the suite would.

The call sites change next. Registry's inChild becomes an alias of the function. The two "by another process" cases wrap it in a lambda. The printer test maps its DWORD result onto the bool helper and drops its own sys/wait.h and unistd.h includes. The existing tests already exercise the success path. A body returning false, and a child that dies on a signal, should both yield false.